The plugin DLL cannot be registered. Its DllRegisterServer, DllUnregisterServer and DllInstall exports all return E_NOTIMPL. As a result, regsvr32 and installers cannot make the plugin class discoverable to hosts, or remove it again. These exports should carry out real machine-wide registration, unregistration and install handling.

Right now the DLL entry file only forwards DllCanUnloadNow and DllGetClassObject to Module(). The three registration exports are stubs that return E_NOTIMPL, with a comment saying registration is not built yet. The registration logic itself belongs in a separate plugin/Registration.h unit under a registration namespace, not inline in these exports. That keeps the exports as thin forwarders, just like the two Module() calls. It also keeps the registry work testable apart from the DLL boundary.

DllRegisterServer and DllUnregisterServer use the machine scope, which is what regsvr32 expects. DllInstall gets its install flag and command line passed through unchanged, so the helper can parse the command line, probably to pick a per-user scope. Tests should pin down several things. Register followed by unregister should leave no stray keys behind. DllInstall should honour the command line. None of the registration paths should leave the lock count raised. The existing export tests already check CanUnloadNow after each case.